Several small rules of the xlsx writer have no test of their own: column index to letter conversion at the one-, two- and three-letter boundaries and at the last column; how a sheet with frozen panes and the default A1 selection is written; the empty default border entry and the thin-border output; and when a custom colour palette is written to styles.xml. I want these rules covered by tests so that a regression in any of them shows up at once.

The existing StylesMergesPanesSelectionAndColumns test checks styles, merges, panes and selection together, but it doesn't isolate the edge rules. ColumnLetters is a bijective base-26 conversion, so the likely off-by-one spots are the carries: 25 to 26 (Z to AA), 701 to 702 (ZZ to AAA), and the last column, 16383, which must come out as XFD. I'll check exactly those, plus 0.

For the sheet, I freeze one row and one column with SetPanes(1, 1, -1, -1) and leave the selection at A1. The rule to lock down is that an A1 selection writes no selection element, even when panes are frozen. The simplest check is the exact pane element (bottomRight, frozen, topLeftCell B2, both splits 1) followed straight by the closing sheetView tag. That also fixes the attribute order and the self-closing form, which the other assertions in this file probably depend on too.

For styles, I put a continuous border on A1. I want to see the default border written with empty left, right, top, bottom and diagonal children, and the new one written with thin left and right. With no palette change, styles.xml should contain no colors element. After SetPaletteColor(3, 0x00123456), the full palette should appear, with 64 rgbColor entries each starting with a 00 alpha byte. The changed entry should read 00563412, because the stored value is in blue-green-red order and the writer reverses the bytes. I count the 64 entries by scanning the string rather than parsing it, which keeps the test in line with the Has and Part helpers this file already uses.